Free functions across the codebase are named in PascalCase, which collides visually with type names, Qt classes and our member functions. This file's helpers (for example PickedWord, FindInBox, SelectAndColour, FindNext) and the shared helpers it calls (BoxPlainText, BgrColor, ShowMessage) look like types at the call site. We want every free function, including file-local helpers and test utilities, named in lower camelCase, matching Qt's convention. The change is a pure rename with no behaviour change. The find-next logic, colours, messages and echo timing must stay exactly as they are.

The results window's click handlers, List1_Click, List2_Click and List3_Click, all go through a shared find-next helper in an anonymous namespace. That helper reads the picked word from a WordList. It resets the window's start offset to 1 when the word differs from previtem, and searches the box's plain text case-insensitively from that offset. If nothing is found at offset 1 or later, it shows "Nothing else found". Otherwise it selects and colours the occurrence. The helpers are named PickedWord, FindInBox, SelectAndColour and FindNext. They call project-wide helpers named BoxPlainText, BgrColor and ShowMessage. All of them are PascalCase, which makes them read like types next to QTextCursor or WordList.

The need is consistency. Free functions across the project are moving to lower camelCase, Qt's style. The layout code gets makeBox, makeList, makeLabel, applyResultsResizeRule, controlFont, bgrColor and setDesignGeometry. The tests get items, toStrings, view, readCorpus, proseText and so on. This file has to follow. Its local helpers become pickedWord, findInBox, selectAndColour and findNext. Its calls switch to boxPlainText, bgrColor and showMessage, which are renamed where they are declared.

I am leaving the Qt-designer-style member names alone: List1_Click, RichTextBox1, flagclick3, previtem, tampon, Timer1 and the trevask class itself. They mirror the form's control names, and renaming them would touch the window's public surface and the fixtures far beyond a function-naming pass. The local helper Place in the layout file also keeps its name. Only names that are actually PascalCase free functions change.

Because this is purely a rename, I must not alter any logic while I'm in here. The found < 1 check stays, as do the start reset to qlonglong(1), the colour constants and the message text. The echo delay and the List3 path that copies previtem into tampon before arming Timer1 stay too. Every declaration of a renamed shared helper, probably in headers under ui/ and elsewhere, needs its definition and all callers updated together, or the build breaks. The renames are file-local or mechanical, so the compiler will catch any caller I miss. The test file's include block also gets resorted alphabetically while it is being touched.

No new test is needed for behaviour. The existing results-window tests already pin down find-next: repeated clicks walk occurrences, a new word restarts the search, "Nothing else found" appears, and List3's echo into List2 stays quiet through flagclick3. The check is that the whole suite builds and passes unchanged apart from the renamed test helpers. A grep for the old PascalCase names should come back empty, so no stale declaration lingers in a header.